The volume layer reaches the engine's global state on its own, inside each catalogue, classification, listing and list-opening call. Callers cannot tell from a signature which state a call reads or changes, and tests cannot point a call at a particular state. The state should be passed in by the caller instead. Separately, list files opened for reading ask for a large buffer but still get the C library's small default one. They should really be read and written through a large buffer that the engine state owns and that outlives each stream.

Right now almost every catalogue and listing function in this layer begins by fetching the engine state itself with QUIL_State(). That covers NORVO_Build_drive_catalog, NORVO_Add_catalog_node, freeCatList, getVolRec, GetNORVOVolumeList and myXGetVInfo, and it probably also holds for RT_Classify_file, buildDirList, addFile, addDirectory, the two list-node allocators, DIR_Release_lists, VOL_SetTitleReader, VOL_OpenList and VOL_SetVolumeName. Internal helpers such as VolumeInfoByIndex and VolumeNameOf do the same. A signature says nothing about the head_cat_node, errnum or volume_name it touches. Other layers are moving to an explicit state as well: ERR_Set, IO_Read_infile and RT_Read_to_stream will take one. So this layer should take an EngineState& as the first parameter of each function that reads or writes the state.

I only need a forward declaration of EngineState in the header, since the declarations use references. That keeps the header from pulling in the whole state definition. Functions that do not touch the state keep their signatures: VOL_OpenOutput, VOL_FolderExists, VOL_Flush and the file-type query. Giving them a parameter they never use would be noise. Inside the implementation, the calls between layer functions pass st along. For example, NORVO_Build_drive_catalog hands it to freeCatList, VolumeInfoByIndex and NORVO_Add_catalog_node, and GetNORVOVolumeList hands it to the catalogue build. Callers at the top of the engine still fetch the state once with QUIL_State() and pass it down. Classify and OpenList in the import path do this.

The second problem is in OpenList. It calls setvbuf with a null buffer, _IOFBF and 64 * 1024. With no buffer supplied, the C library uses a page-sized buffer of its own, so the requested size has no effect. To get a real large buffer I have to supply the memory myself, and that memory must outlive the stream. fclose flushes through it, so a local array is wrong. I'll give the state one owned buffer for the list being read (st.read.infile_buffer) and one for the list being written, each a unique_ptr<char[]> made on first use. Each serves one stream at a time, so reusing it across opens is fine. Allocating per stream would work too, but tying the lifetime to the stream's close would be easy to get wrong.

There are two edge cases. setvbuf must be called before any read or write on the stream, so the helper may only be called right after a successful open; its comment will say so. If the buffer cannot be allocated, the stream simply keeps the library's own buffer rather than failing the open. A list file is still readable through the default, slower buffering. The RT-11 path through RT_Read_to_stream does not get this buffering, which matches what it did before.

Every caller has to change along with the header: the import and export bodies, the listing code, the RT-11 classification, and the test fixtures. Those fixtures now take EngineState& st = QUIL_State() and pass it to GetNORVOVolumeList, getVolRec, myXGetVInfo, RT_Classify_file, VOL_SetVolumeName and buildDirList. The export path still needs a look, to check that the written stream gets the write-side buffer right after VOL_OpenOutput.

The tests should pin down that behaviour is unchanged when the state is passed explicitly. Case-insensitive getVolRec lookups should still work, a rebuild should replace the catalogue, freeCatList should clear head_cat_node, and an empty volume name should still give QERR_CATALOG and -1 from RT_Classify_file. It would also help to show that a list can be opened, read, closed and opened again through the same state buffer without corruption.